The inotify reader behind FileObserver is fragile. If its poll fails with anything other than EINTR, the reader thread returns and never comes back, so every observer in the process goes silent with nothing logged. When the kernel's event queue overflows, observers whose events were dropped may never be told. Nothing verifies that starting, stopping and destroying thousands of observers at once, from serial queues on a small pool and from plain threads, always finishes. The reader should log a failure once, recover, notify everyone after lost events, and churn without hanging or leaking watches.

Today readLoop polls the inotify descriptor and, on any poll error other than EINTR, simply returns. That ends the only thread reading inotify events, with no log and no retry. From then on every FileObserver sharing the engine stops getting changes while still looking healthy. I'm reworking the loop so a failure is logged once, followed by a pause that doubles up to a second, and the first success afterwards ends the run. The reader also treats POLLNVAL and POLLERR/POLLHUP as failures and notifies every subscriber after a recovery, since events may have been missed in the meantime. The EINTR case should stay quiet and just retry.

To test failure paths I need to make poll fail on demand, and a real inotify descriptor won't do that. I'm routing the reader's poll through an atomically stored function pointer. InotifyEngine::setPollFunction installs it, and nullptr falls back to ::poll. In the test file, SteeredPoll fails a given number of times with a chosen errno, decrementing the counter with compare_exchange so only that many calls fail. It can also hold the reader in a sleep loop and report that it is holding. SteeringTheReader is an RAII guard that releases the hold, clears the failures and restores the real poll even when an assertion bails out early. That matters because the engine is process-wide. One subtlety: installing the function doesn't affect the poll the reader is already blocked in, so each step first touches a file to wake it. The polls after that go through the steered path.

The error test pins three things. Three EINTR failures log nothing, and delivery continues. Five ENOMEM failures produce exactly one Error-severity message containing "File observation". Afterwards a fresh touch is still delivered. The recovery warning is not at Error level, so it doesn't disturb the count. I wait for the failure counter to reach zero before the next touch so that every steered failure has actually been met.

For overflow, I hold the reader and then create more files in one folder than /proc/sys/fs/inotify/max_queued_events allows, plus 256. After that I touch a file in each of 50 other watched folders, and the kernel drops those events. Once the reader is released, every one of those 50 observers must still get a change, within a generous 60 seconds, and the storm observer too. A later touch must still arrive normally. If the limit is non-positive or above 200000, the test skips instead of creating an absurd number of files. How the engine handles the overflow marker in the read path still needs a look; the test only fixes the outcome.

The churn test goes after deadlocks in start, stop and destroy. FileObserver destruction waits synchronously for its cancel on its own queue. With the pool held to two threads through SerialThreadLimit and 64 owner serial queues running 2000 lives, plus 4 plain threads doing 100 each, any lock-order or pool-starvation problem would show up as a hang. The plain threads are detached so a regression fails at the 90-second deadline rather than blocking in join. State lives in a shared_ptr so those threads never touch a dead stack. Each life starts twice, so I expect exactly two cancels per life. The engine's watchCount must return to its starting value.

Beyond the engine and the test, nothing else in this file needs to move. The tests do need QThread for the sleep, std::thread, and chrono literals.